The three store folders (Codex, Claude Code, Cursor) are listed separately in several places. The settings window, its validity check, settings parsing and serialization, the per-root defaults and the folder dialog each name the three fields on their own. Adding a source or reordering sources means finding every one of these places. I want a single source-to-folder mapping that all of them follow, so they cannot drift apart.

Right now the settings window file keeps its own kRows table that pairs each AgentSource with a member pointer into AppSettings. The draw loop walks that table. folders_valid walks it for the absolute-path check, but then hard-codes the three pairwise same_components comparisons (codex/claude, codex/cursor, claude/cursor). The settings code repeats the same three names with its own JSON keys. I plan to move to one shared table in the settings header that pairs source, JSON key and member pointer, in AgentSource order. Once that exists, the local kRows becomes redundant and can go.

Here I drop kRows and iterate kStoreFolderFields both for drawing and for validation. I rewrite the distinctness check as a loop over every pair (i, j with j after i). Then it keeps working for any number of rows, not just three. The result should match today's for three folders: any non-absolute folder or any matching pair makes it false. Nothing else in this file should change, because the draw loop reads only row.source and row.folder. A test should check that each source's dialog pick changes only that source's field. A test of folders_valid with duplicate folders in each pair would also help.